Two test files each carry their own private copy of the same routine. It turns CUPS option text into a name-to-value map using cupsParseOptions and cupsFreeOptions. The copies have different names and take different argument types. Tests that read back a job's options or a written ticket should share one parser so they all read option text the same way the CUPS filters do.

The real-cupsd job test defines a local parse() that takes a QByteArray. The print-application test defines options() that takes a std::string. Both build a std::map<std::string, std::string> from the cups_option_t array and free it afterwards. They are the same logic twice, and any fix to one can drift from the other. I'll move this into a small shared test header that offers a map type and a parse function taking std::string. Both files then alias Options to that map and call it. At the Qt call sites I convert with toStdString() after readAll(). For the ticket, the replace('\n', ' ') stays before the conversion, so the ticket text reaches the parser just as it did before.

Using std::string rather than QByteArray keeps the helper free of Qt, so non-Qt tests can include it too. The helper should still free what cupsParseOptions allocates. The production parser in HostOptions is moving to a CupsOptions holder from CupsHolders.h, and the shared helper can probably lean on that same holder. A test should confirm that quoted values and multiple name=value pairs come back unchanged, and that empty text gives an empty map.